When the diary is reopened (for example after restoring a file) and the file fails the start-up check, the session is left with no diary open at all. A refused reopen should keep the current diary open so work can continue.

In `Form1::reopenDiary` I take the path from `m_state.db()` and reset `G_DB` before constructing a new `DiaryDb` inside `trapped`. If that constructor throws because the file is refused, `trapped` reports it through `m_context.dialogs`, but `G_DB` is already empty. Any later call to `m_state.db()` then has nothing to work with. The cause is the ordering: the old connection is dropped before we know the new one is good.

I'll build the new `DiaryDb` into a local `unique_ptr` and swap it into `G_DB` only when `trapped` reports success. That means I'm relying on `trapped` returning a success flag, which I still need to confirm. I read the path from the live connection while it is still open. The old and new connections briefly coexist, and I should check that `DiaryDb` tolerates two handles on one file. The reset of `G_DIRTY` and the `showDiaryChanges(true)` call are unchanged. A test should feed in a file that fails the check and confirm that `G_DB` still holds the previous diary afterwards.